The notice fetcher runs on its own thread. It blocks on each request and shares a ten-entry string list with the main window, even though only four entries (IP address, news, latest version, advert address) are ever filled. Closing the program while a request is pending means asking the thread to stop and waiting for it.

I want the fetch to run asynchronously on the main event loop and to be safe to destroy at any moment. It should hand back just the four named values when done. The timeouts and body cap must stay as they are.

Today NoticeFetcher subclasses QThread. Its run() calls fetchall() and catches any exception. Each request goes through send(), which wraps the reply in a BoundedReply and spins a nested QEventLoop until it ends. A 50 ms QTimer polls isInterruptionRequested() so the program can abort a pending request. A failed request throws std::runtime_error, which ends the run and keeps whatever was already collected. Results go into a shared QStringList of ten slots, and the main window reads them after the thread finishes. Only four slots are used, so the other six are noise. The thread plus the polling timer exists only so the waits don't freeze the UI.

I'll make it a plain QObject that owns its QNetworkAccessManager as a child. It walks a small Step enum: Reach (the HEAD), Address, News, LatestVersion, Advert. send() issues one request and received() handles its BoundedReply and starts the next step. Errors become an early finish() instead of exceptions. There are no nested loops and no interruption polling, and destroying the fetcher takes its network manager with it. Results arrive through a finished(const Notices &) signal with four named fields. VersionCheck already validates the base URL and builds its request inline, the same way this code does: trim trailing slashes, set the transfer timeout, send Accept-Encoding identity. I'll move that into a shared MakerServer with isSet() and request(path, limits), so both callers stop duplicating it. The limits become one RequestLimits constant, Limits{5000, 10000, 256 * 1024}, which the tests reference as Limits.maxBody.

Several edge cases need care. An empty, invalid, or non-http(s) server must still emit finished, with an empty Notices, and never synchronously inside start(), or a caller connecting after start() would miss it. The reach check should keep treating any status line as reachable. The POSTs still send "fjlq=65" with the gb2312 content type and decode through fromCodePage936. A failure at any step emits what came before it. m_started guards against a second start(). The main window has to stop allocating slots, connect to finished, and fill its notice box. That code, and whether the box gets an object name the tests can find, still needs a look.

Tests should pin down several things. finished never fires inside start(). A full run yields exactly the four values in order, with the same request sequence and POST body. Offline yields four empty strings and no requests. Silent or endless servers still end within the bounds.